The COM port map reports failure by returning 0 or false and leaving the reason in a side error that every later call overwrites, including const lookups. Callers such as the CLI printer listing cannot reliably tell why a port got no number. Assigning a number and setting a mapping should hand back the number or a clear error directly. A bad device path and a full map each need their own error codes.

Today assign returns an int, where 0 means failure. setMapping and save return bool, and the reason sits in a mutable lastError_ string. lastError() wraps that string as an IniStore::kFileError Error. It is set from many places: an invalid path, a full map, a failed write, and even reloadIfChanged when the INI section cannot be read. So a plain lookup can overwrite an earlier error, and every failure carries the file-error code whether or not it concerns the file. I will make assign return Result<int>, and setMapping and save return Status, the same pattern HistoryStore is moving to. I will drop lastError_ and lastError(). A bad path gets kInvalidArgument and a full map gets kMapFull. Errors from the store keep the INI store's own codes, since save simply passes through the Status from WriteIniSection.

A read failure in reloadIfChanged now just keeps the known entries plus the defaults and leaves loaded_ false, so a lookup still works. The header comment should say that the next assign or setMapping is where the problem shows up. In assign, a failed save must still erase the entry it just tried before returning the error. Callers need updating. The CLI listing probably should call assign directly and collect each distinct error text as a warning. Other callers of lastError still need a look. Tests should pin down the error code for an invalid path and for a full map, the rollback after a failed write, and that the in-memory map never fails to save.